Two record-table test fixtures each keep their own copy of a helper that reads an item's bytes as hex. Several tests also repeat the same loop: restore storage, run a statement, expect a store that evaluates cleanly, then compare the item's bytes. The duplication should live once in the shared base so new tables stay short.

At present CobolOccursDigits and CobolReceivers each define bytesOf. It looks the name up in program, expects it to be found, and returns the hex of host memory at the variable's address and size. One copy is const and the other is not. Tests in both fixtures declare an anonymous struct of text, item and expected bytes. Each then loops over it with SCOPED_TRACE, restore, run, checks that validated equals storesAValue and evaluated is 0, and compares the item's bytes. I am moving bytesOf into the protected part of the shared RecordTable base as a const member. Next to it goes a small Stored struct and a checkStored method that runs one row. Both fixtures already derive from RecordTable and already use program, host, hex, restore and run, so the base is the natural home. A free helper would need all that state passed in.

Once the helper is in place, the fixture copies of bytesOf go away. The case tables become Stored arrays that call checkStored. SCOPED_TRACE stays inside checkStored, so a failure still names its statement. The error text still streams on both the validated and evaluated expectations. The existing tables should pass unchanged. That is the check that the refactor keeps their behaviour.